The settings screens keep their own private level slider, separate from the shared level slider used by the audio widgets. The audio settings page builds it from picture tables and button boxes that it lists itself, and the other settings pages do the same. The highest level of each surround control is also written out twice, once for the page and once for the sheet that clamps and sends the values. I want the settings sliders to use the shared slider so they look and step like the rest of the UI, with one copy of the surround limits. Behaviour on screen should stay as it is.

Today this page's AddSlider builds a CSettingLevelSlider from a Look. The Look holds a list of level pictures and its count, a level box inside the slider, and the up and down button pictures with their boxes. The slider is then placed 75 by 280 at the given position. EQ bands pass kEqLevels, the 21 level_block pictures from -10 to +10. Surround controls pick kEqLevels when their entry in kSurroundMax is 20, and otherwise kSrsLevels, the eight srs_level pictures. kSurroundMax is a file-local table here, and an identical local table sits in the sheet's implementation, where SendSurroundControls and SurroundMoved clamp levels against it. Two copies of one fact can drift apart, and two slider classes with near-identical jobs mean fixes land in only one of them.

The fix is to retire CSettingLevelSlider from SettingParts and build on the shared CLevelSlider instead. The shared slider is being reworked in step: each button becomes an IxStateButton sized to its own picture, since the two pictures may differ by a few rows. The buttons get IXF_HITCLIENT, so a touch anywhere on the picture counts. OnChildNotify steps the value once as the button is let go, and Query for IXQ_CURFRAME now also writes the value into *out when it is given, which the old settings slider did too. The brightness and RGB page needs sliders whose pictures and ranges vary per call. It will use a look-driven picture slider with minimum, maximum and decreaseAt/increaseAt points in place of boxes.

For this page I don't want to carry picture tables and button paths at all. The two kinds of slider here are fixed: the 21-step EQ slider and the eight-step surround slider. So I'll put them behind two small named subclasses in their own settings header and include it. AddSlider then takes an already-built CLevelSlider* along with the id and position, and keeps only the placement. The local picture macros, kEqLevels, kSrsLevels and the slider button paths go away from this file. In BuildSurround the choice between the two types is a conditional expression, so one arm needs a static_cast to CLevelSlider* for the two pointer types to meet.

The surround limits move onto CAudioSettingSheet as a public static constexpr kSurroundMax, next to kSurroundControls. Both this page and the sheet's clamps then read Sheet::kSurroundMax, and the local copies in both files are deleted. The values stay {20, 20, 20, 20, 20, 7}: the last control has eight levels, 0 to 7, and the rest have 21. The slider a control gets must agree with that table. Otherwise IXP_FRAME could be asked to show a level with no picture, so the test on 20 decides the type.

Other cleanup follows in SettingParts: SID_SLIDERLEVEL and the IxMultiImage forward declaration only served the old slider. Any remaining user of either still needs a look before they go. The EQ page keeps the band positions at 25 + 90 * band, y 118, and surround keeps kSurroundX at y 143, so layout shouldn't move. The new subclasses probably have to line their button and level positions up with the old boxes.

A test should pin down that each EQ band and the first five surround controls cover 0 to 20, and that the sixth covers 0 to 7. Setting IXP_FRAME should show a level without reporting it. IXQ_CURFRAME should return the value and fill *out. A press on either button should step exactly once, on release, and report the new level. Values sent and stored by the sheet should stay clamped to the shared table.